The survey upload code, and the interfaces around it, still use Portuguese method names such as EnviarPesquisas and EnviarArquivoPesquisa. Comments also refer to old UI label names like lblObservacoes. The rest of the codebase uses English camelCase names, so this mix makes the code harder to read and search. Give these methods English names that match the surrounding convention, without changing behaviour.

The SurveyUpload header declares EnviarPesquisas and EnviarArquivoPesquisa. Its comment names the observation field lblObservacoes. The behaviour is correct: files are uploaded one by one, failed files are set aside with kSurveyUploadFailed, and server outages leave every file for the next round. The only problem is naming. These names are entry points that other code calls. MonitorJobs declares EnviarPesquisas as pure virtual, and CycleJobs, SurveyJob and the ScriptedJobs test double all override or forward it. So I rename them together: uploadSurveys and uploadSurveyFile. In the same pass, SurveyHost's DefinirSituacao, ObterPastaDadosServidor and ObterTamanhoArquivo become setStatus, serverDataFolder and measureFileSize. The status constants become kStatusMonitoring and similar names. Renaming only here and adding forwarding aliases would keep two names for a while. A clean rename avoids that.

The implementations, QueueHost in the tests and WindowSurveyHost, have to follow the new names. Because the methods are marked override, the compiler will catch any host or job that was missed. The free function velmora::ObterTamanhoArquivo is called from QueueHost and probably needs renaming at its definition too. The string values stay the same: kSurveyRemoteFolder, kSurveyUploadFailed and the ScriptedJobs log entries such as "pesquisas". The existing FTP round-trip test should still pass after calling uploadSurveys. That shows behaviour is unchanged.